When generation finishes, the completion message tells the user to open the home page by giving a raw joined file path to PhotoAlbum.htm in the publishing directory. Instead, it should give a proper address that a browser can open directly. Tests should check for that form.

Right now the generate command test in the window layer checks that the final dialog text contains the joined path to PhotoAlbum.htm under the site folder. The golden generation tests build the same expectation from the joined path to PhotoAlbum.htm in the publish folder. That is a filesystem path, not something a user can reliably paste into a browser. This matters most on Windows, with its backslashes and drive letters. The message should carry a browser-ready address. I want one helper that forms it from the publishing directory. The production message builder and every test can then share it, so they don't each assemble the string.

In this test I include the helper's header and search the last message for AccessUrlFor(site) in place of the joined path. The title, the caption count and the warning count stay the same. The generation golden tests need the same swap in both the error/warning message and the success message. The production code that formats these messages probably has to call the same helper. That is worth checking. The helper's own tests should cover roots, separators and Windows paths.